Opening a .neb frame through the C interface always loads every grid record into memory, even when the caller only wants to inspect the grid records or read them in slabs. Users need a way to open a frame whose grid data stays in its file. For such a frame, the grid-record queries should still answer correctly by reading from the file.

The C interface keeps a set of frame pointers opened unshared. That set only records whether a frame is unshared. The grid-record calls run DescribeGridChannels on the in-memory frame. Once a nebu2 load can leave its records in the file, those calls need to know where the records sit. I will turn the set into a map from the frame to an optional GridDataLocation and fill it in through LoadFrame. Only a load that actually set a path keeps a location, so header-only loads and non-nebu2 loads still hold their data in memory. That map lives in the frames source file, so other C-interface files need a shared accessor.

This header is where that accessor goes: gridInFileOf, which takes the lock, looks the frame up and copies out the location. I also include GridRecordBytes.h so the header can see GridDataLocation. I keep the map private and don't expose it directly, which keeps the locking in one place. When the file can't be read, the grid-record code returns an empty list, and the count is then 0. Tests should check that the counts and records match the in-memory path for the same file, and that header-only opens report no location.